ProgramError carries its detail as a ready-made Japanese sentence, built wherever the error is raised. The words should instead be made only where the error is shown, in the reader's language, and errors should record what they are about as a value. The help-book tests must then check that kind, not the sentence text.

Today many throwers format their own Japanese detail, such as "%1 行目: %2" in HelpParser::fail or the "大きすぎます" sentence in readHelpBook. The tests in TestHelpBook read error.detail() as a string and match against it. Once the error carries a Detail enum value, numbers via withValues and foreign words via withText, detail() stops being a string. The tests have to follow that. For malformed files the parser still supplies its own line-numbered words as Detail::Text, so the line-prefix regex and the fault suffix move to error.text(). For the too-large file, the test should pin the kind itself with QCOMPARE against Detail::TooLargeToRead. It should also still check that the shown sentence, message(), contains "大きすぎます". That keeps the words-making path covered. It probably relies on message() defaulting to Japanese.

Other throwers move the same way: preset fields, quotes in text, check states, copy verification, the folder lock, and readWholeFile losing its tooLargeDetail parameter. Their tests and callers still need a look.